When the program starts on a display that Qt cannot draw on, it builds the window and then crashes on the first paint, with no useful message. It should instead print why it cannot run, then exit with a failure status before creating any window. Users need to know what is wrong.

Right now main constructs the QApplication, sets the desktop file name from VELMORA_APP_ID, and goes straight to building MyForm and showing it. Nothing checks whether the display can be drawn on, so an unusable display only shows up as a crash at the first paint, far from its cause. The check has to come after the QApplication exists, since it probably needs the connected display and its screen. It also has to come before MyForm is made, so that no window, canvas or timer ever touches that display.

I keep the detection in the window/qt layer as a function that returns an optional description of the problem. The entry point then only prints "Velmora: " and that text to stderr and returns 1. That leaves the logic open to tests that don't have to launch the program. It should be pinned down that a supported display gives no problem and the form appears as before. An unsupported one should give a nonzero exit and a message, and never paint.